The races stress loop in Runner picks random platform devices and unbinds/rebinds their drivers. When it picks the I2C adapter while another program holds /dev/i2c-0 open, the unbind blocks until that program closes the device. That can stall the race thread. Races should keep running without getting stuck on the I2C adapter.

Right now `Runner::races` loops until `stop` is set. Each pass picks a random entry from `surface_.devices` and writes to the driver's `/unbind` and `/bind` files under `/sys/bus/platform/drivers/`. Nothing is excluded, so the I2C adapter gets unbound too. Unbinding it waits for every open handle on /dev/i2c-0 to close, the same way `i2c_del_adapter` does on Linux. A concurrent program that keeps the node open then leaves the race thread stuck and unable to notice `stop`.

The simplest fix is to skip the adapter. I'll copy `surface_.devices` into a local vector once, before the loop, and drop every entry whose name contains "i2c" with `std::erase_if`. Both the empty check and `rng.pick` then use that filtered copy. The empty check matters: if the surface has only the I2C device, the filtered list is empty and the function returns instead of picking from nothing. I'm filtering here rather than changing `surface_.devices` itself, because other code probably still needs the full list. A test should check two things: races never write to the I2C driver's unbind file, and it still exits promptly while /dev/i2c-0 is held open.